A printed report that has been formally issued still reads like a draft. The basis page lists the instrument by name only. It does not give the calibration certificate or the date that certificate is valid until. The signature block shows the four labels (主检人, 核对, 审定人, 批准人) with no names beside them. No page carries the report number or its revision. An issued report has to name the instrument's certificate and due date, name the people who tested, checked and approved it, and state its number and revision on every page.

Right now layoutBasis fills the 检测仪器 section straight from P("检测仪器"). The signature area writes only the labels, using padding of spaces measured in song(12). layoutPrintedReport builds the front sheets, the raw data and the log pages, but nothing records an issue identity. drawReportPage draws each page and then drawPageFurniture, so there is no per-page line for a report number.

For the instrument, I build the section text before the sections array. If P("仪器证书") is non-empty, I append the certificate and P("校准有效期") in brackets. When there is no certificate, the text stays exactly as it is today, so draft reports do not change. For the names, I position each one after its label. Those labels are laid out with space runs, so I measure the same prefixes with s.measure().textWidth in song(12): the nine leading spaces plus the width of "主检人 " for the left column, and the full left-hand string plus that same width for the right column. That way the names line up with what is actually printed and do not depend on a guessed pixel offset. 检测人 goes beside 主检人, 审核人 beside 核对, and 批准人 beside 批准人. The parameter set I am working from has no name for 审定人, so that slot stays blank. An empty parameter simply draws nothing there.

The report number belongs on every page, including raw-data and log pages, so it cannot live in one sheet's layout. I add an issueLine string to PrintedReport. layoutPrintedReport sets it only when P("版本") is non-empty, combining 报告编号 and the revision. drawReportPage then draws it right-aligned in song(9) after the page furniture, inside a band near the top. Keying on 版本 rather than 报告编号 means a draft that happens to carry a number still prints without the line. I need to check that the band {300, 240, 4500, 320} does not collide with whatever drawPageFurniture puts there.

Tests should cover these cases. The instrument text is unchanged when no certificate is given and includes the certificate and due date when one is. The names are placed at the measured offsets on the right rows. issueLine stays empty without 版本 and is set correctly with it. The issue line is drawn on front, raw and log pages alike.